The serial port list in the port wizard shows USB adapters under their long /dev/serial/by-id names, such as usb-Acme_RS485_A1B2-if00-port0. These names are hard to read, and the list column is narrow. Each adapter should appear under its kernel node name, such as ttyUSB0. The mapping should still record the stable by-id link, so a port keeps pointing at the right adapter even after it is replugged or renumbered.

FUsbSerialDevices walks the by-id links and skips the ones left dangling by an unplugged device. For each live link it appends the link's absolute path together with link.fileName(), so the display name is the by-id name itself. The scan then offers that name in the list. The fix is to keep the absolute link path as the mapping target and derive the display name from QFileInfo(link.symLinkTarget()).fileName(), which gives ttyUSB0. I don't want to map to the node itself: ttyUSB numbers can change between boots, and the by-id link is the point of mapping. The display and the stored value are separate fields, so they can simply diverge. Nodes found directly by the ttyUSB*/ttyACM* patterns, like ttyACM0, keep their node name as before. The reached set probably still prevents an adapter from being listed twice, once through its link and once as a bare node, but that needs a look.

In the UsbAdapters tests, the expected scan row becomes "ttyUSB0|Modem?|" followed by the by-id path. The expectation should pin down both the short name and the by-id mapping value. The choosing test must look up the row by ttyUSB0. After mapping, it must confirm that ttyUSB0 no longer appears and that the adapter shows up under its Com number. The screenshot test's FixedProbe adapters should use the same (link, node name) pairs so the pictures match.